When a player restarts, fails over and returns, or switches, the first metadata tick often finds no title, and the stream then announces the same paid title again. That repeat is logged and written to tallyway.txt as a second paid airing, so billing over-counts. Separately, before the first weather fetch, the weather placeholder text replaces the extra line in metaextra.txt. A paid title should be recorded once per real airing, and the placeholder should never reach listeners.

Today WriteBillingOutputs sets lblTraffic, writes the PAY log line and tallyway.txt, and stamps TallywayTT and TallywayMM. The metadata reader calls it whenever a billing title is new. After a restart, an empty title in between makes the same paid title look new again. I am keeping a PaidTitleOnAir field in the station state. WriteBillingOutputs stores the title there. The reader clears it when a different non-empty title arrives, and it skips the write when the incoming title matches. Keying on "another non-empty title came in between", and not on time or on the empty tick, is what separates a real new airing from a player gap. The field lives beside TallywayMM and is not folded into it, because TallywayMM has its own meaning for the billing reporter.

In ProduceMetadataOutputs, the weather check only rejects captions of ten characters or fewer. The placeholder shown until the first fetch is probably longer than that, so it gets through when MetaWeather is "1" and TimerCount is over 60. I will compare the caption against the shared kNoWeatherData constant from metadata/weather.h so the two cannot drift apart. Tests should pin down four cases. A paid title, then an empty tick, then the same title, gives one tallyway write. A paid title, then another title, then the paid title again, gives two writes. The placeholder caption leaves the extra line unchanged. A real weather sentence still replaces it in the second half of the minute.